Several places split a path into its folder by hand, each with its own slash handling. They should all follow one shared rule so they agree. Creating a temporary file beside a path must still land in that path's folder, including a file directly under "/" and a bare name.

TemporaryFile::createBeside finds the last '/' itself and hands createIn everything up to and including it. "a/b" gives "a/", "/x" gives "/", and a bare name gives the empty string. The executable-folder lookup does almost the same thing but drops the slash. I want both to use the shared folder-part helper in path_text.h. With that helper the folder of "a/b" is probably "a", with no trailing slash, so I still need to check that createIn accepts a folder without one.

The helper returns an empty folder part for "/x", the same as it does for a bare "x". If I passed that straight through, a top-level file's temporary would land in the working directory. So when the folder part is empty and the path starts with '/', I pass "/". A test should pin three cases: "/x" creates in "/", "x" creates in the current directory, and "a/b" creates in "a".